A single picture may currently be up to 16384 on a side and 100 million pixels, and nothing limits how many pixels all the pictures of one document hold together. A document that references many large pictures can therefore make the program allocate far more memory than any DMD needs. The per-picture limits should come down to something in proportion to real displays, and a whole document's decoded pictures should have a shared ceiling. A picture that would exceed either limit should be refused before its pixels are allocated, and its share should be returned once it is let go.

Today the header holds kMaxPictureSide at 16384 and kMaxPicturePixels at 100'000'000, and PictureSizeAllowed checks against them. CBitmapFile::Load only checks that the file is a regular file and its byte size, then calls Decode and afterwards compares the decoded width and height against PictureSizeAllowed. The decoder does check the size from the header internally, but the caller cannot see that size before decoding. Each picture is judged alone, so any number of pictures just under the limit can all be held at once.

I'll lower the per-picture limits to sides of 8192 and 16 Mi pixels, which is about seven times a 1920 x 1200 DMD, and add a document-wide pool of 256 Mi pixels. To charge that pool before allocating, the caller needs the size first, so IImageDecoder gets a ReadSize that reads only the header. The Qt decoder can share its file-opening and format checks between ReadSize and Decode. The pool is a small PictureBudget class with Reserve, which refuses without taking anything when too few pixels are left, and Release. The document owns it through a shared_ptr that each CBitmapFile holds, so a picture can release its share even if it outlives the document. CBitmapFile records what it reserved and gives it back in release(), which the destructor now calls. If decoding fails, or the decoded size differs from the header's, it releases at once.

Any other IImageDecoder implementation, such as a test fake, needs ReadSize added. Tests should cover these cases: a reservation that exactly uses up the remainder succeeds and one pixel more fails with nothing taken. A failed decode returns the reservation. Destroying or reloading a picture restores the budget. A decoded size that differs from the header's is rejected.